Sprite animations in a sprite window show only their first frame: moves, fades and filter steps such as "darken" or "blur" advance internally, but nothing on screen changes until something else forces a redraw. The screen should update on every animation tick.

Today QMSpriteWindow::Animate just returns true. The timer keeps ticking and the animations keep advancing their sprites' positions, alpha and filtered textures, but nothing marks the window as needing to be drawn again. So the screen keeps the frame it last painted, which is usually the first frame of every animation. Filter steps on sprite items are also being wired up to really run now, so they refilter the picture over their duration. Without a redraw those steps would be just as invisible.

The simplest fix is to ask the window manager for a redraw on each tick. In Animate I get TWindowManager::Instance(), guard against it being null, and call Invalidate, which means including the window manager header. Trying to tell whether any sprite really changed seems not worth it, because the animations run every tick anyway. I also update the header comment for Animate to say that each tick asks for a redraw. A test should run virtual time forward on a darken step. It should check that the sprite's texture is replaced and ends near half brightness with its alpha kept, and that the shared original texture is unchanged.